Timer messages do not honour the PeekMessage filter the way posted and input messages do. With HWND_THREAD_ONLY, a thread timer (one set with no window) is never returned, though that filter exists to fetch window-less messages. Timers should pass or fail the window and range filter under the same rules as every other queued message, so that filtered loops behave the same whatever the message source.

The timer code keeps its own private MatchesFilter. It checks the WM_TIMER range when First or Last is set. It then keeps a timer only if the filter is null, equals the timer's window, or is an ancestor of it by IsChild. That has no notion of HWND_THREAD_ONLY. The special handle is neither null nor a real window, so the filter drops every timer, including the window-less ones it is meant to pick out. The posted and input paths already share a MatchesFilter(const MSG&, HWND, UINT, UINT) in input_routing.h. I could teach the private copy about HWND_THREAD_ONLY, but then two filters would drift again. I'd rather drop it and have TakeTimerMessage build a MSG of the timer's window and WM_TIMER and pass that to the shared one. The shared filter probably needs the subtree test. InSubtree is copied privately into three window files, so I move one definition into window_geometry with a declaration in its header, and the copies go.

The test should pin down several cases. A filter on a parent takes a child's timer. HWND_THREAD_ONLY takes the thread timer with a null hwnd and then finds nothing else due. A range that leaves out WM_TIMER takes nothing, even for a due window timer. A null filter with a WM_TIMER range still returns that window's timer.